The strict JSON reader accepts objects and arrays nested to any depth. An input made of nothing but opening brackets takes far too long before it fails, apparently with cost growing with the square of its size. Input nested past a fixed, generous depth should be refused at once with a clear error message.

Today parse_json_strict drives Json::parse with a callback. On every object_start or array_start it pushes a Frame whose path is built by child_path(). Because each path holds every key above it, a file of brackets builds longer and longer paths, so the total cost is probably quadratic. Nothing bounds the stack. I want to refuse at a fixed depth that sits in the header, next to the reader's doc comment, so callers know about it. The value should be far above anything our own files use: 64. Returning false from the callback would probably only drop the value while parsing went on through the rest of the input. So I throw a small marker type from the start-event branch, as RepeatedKey already does. I catch it ahead of Json::exception and turn it into a French message that states the limit.

The check runs before the push, when stack.size() is already at or above the limit. That way exactly 64 levels pass and the 65th fails. Tests should cover this boundary for both arrays and objects and match the exact message. They should also feed a huge run of '[' and a deep object nesting, and expect both to fail quickly rather than time out.